The sources are not consistently formatted. Some lines run past the project's column limit, others wrap early or use hand-aligned padding, and include order differs from file to file. In tests, the header under test sometimes sits apart at the top and sometimes sits among the other includes. Separately, the action parsers each keep their own private copies of the numeric command identifiers, which can drift out of sync. The goal is a uniformly formatted tree with one shared source for command numbers, and no change in behaviour, so that later reviews show only real changes.

This test file opens with its own header, content/ActionScriptParser.h, followed by a blank line, then gtest, <string>, and the other project headers. Several table rows are too long for the column limit, such as the two InvalidInsidePrefetchBlock cases. Other rows wrap earlier than they need to, such as MissingBeginPrefetchBlock. The RelevanceSubstitutions case array is padded into columns by hand. The multi-line script strings in ItemsOfEachCommand and PrefetchBlockItems are laid out with a custom continuation indent. None of this matches what the formatter produces. It is simply drift from hand editing.

I want the whole tree run through the configured formatter rather than fixing the odd long line by hand. The sibling parser sources have the same issues: long one-line for loops, if/else on single lines, and one-line constructors. Doing it all at once means later changes stay free of whitespace noise. As I read the configured include style, the file's own header gets no special priority, so it moves into the sorted block of project headers after content/ActionCommands.h. The same thing happens in the DownloadItem test. I accept that rather than adding a main-include rule just for tests. The cost is that the tested header is no longer included first, so the tests no longer prove it is self-contained. That protection probably needs to come from the library sources that include it first, and that still needs a check.

The main risk in reflowing is changing string contents. In ItemsOfEachCommand and PrefetchBlockItems, the scripts are built from adjacent literals that the compiler joins, mixed with operator+ on kSha1 and kSha256. The formatter only moves breaks between tokens. Adjacent pieces like the continue-if literal and the following "continue if {size of file ...}" line stay adjacent, so the script text is byte-for-byte the same. The " url=http://h/a ; NAME = x " + "SIZE = 20 SHA1 = " pair still has a std::string on its left, so the addition still compiles the same way. The expected ordinals, error classes and messages in the syntax-error table must also survive the rewrap unchanged. That includes the 2s and 1s that move onto their own lines.

The real code change is elsewhere. The shell parser keeps a private block of kCmd constants (run 13, download 17, continue if 25, if 51 through endif 54, the prefetch block range 69 to 74, override 78, and others). The mirror download parser keeps its own "Mirror" copies of six of those values. Both should refer to named command numbers from content/ActionCommands.h, which the mirror parser will now include. The switch cases and the createfile check should use those names. The mirror parser also includes text/Regex.h, which looks unused there, so I will drop it.

I rejected keeping the constants local and only reformatting. Two copies of the same numbers, such as 17, 25, 49 and 57, can silently drift apart, and then a download would be classified differently by the two parsers. One definition removes that risk, and the compiler will flag any name that does not exist.

Because nothing here should change behaviour, I am adding no new assertions. What needs pinning down is that the existing cases still pass unchanged after the reformat and the constant swap. That covers the syntax-error ordinals and messages, the line-end equivalence script, the relevance substitution cases, hash preference order, and the prefetch block items, including the PrefetchCommandSyntaxError and DownloadNameError checks.